Every container block repeats the same hand-written code to clone, save and load its nested statement lists, and each copy can drift from the others. The exception-handler ("on") block is one of these. It should describe its nested body once, in the same way as the loop and try blocks. Cloning, saving and loading must keep working exactly as before, with the same "on" XML element.

Today TTVCBProjectObjectOn copies ExceptionName and ExceptionAlias, then calls Body->CloneTo in Clone. It calls Body->SaveToXML("on", element) and Body->LoadFromXML(element, "on", *this, nullptr) by hand. The try/except, try/finally, repeat, for and start/stop blocks follow the same pattern, and some of them also carry their own SetEditor, SetFlowchartIndex, ForEach and HitTest overrides. I am moving all of them to a single declaration of their child lists in a BodyLists override. The base class then drives saving and loading through SaveBodyLists and LoadBodyLists. Clone drops its explicit body copy, so the base copy step probably takes over that job, and I need to check that it really deep-copies the lists. For "on" I mark the list FileOnly, as the try blocks do. This probably means the body takes part only in cloning and serialization, not in editor or hit-test traversal, which matches the fact that this file never propagated those calls.

The element name "on" must stay the same so existing files still load. Loading passes no section owner, as before; only start/stop passes itself. A test should round-trip an On block with nested children through XML and check the child element name, the exception name and the alias. It should also confirm that a clone's body is an independent deep copy.